The sources follow no single layout. Trailing comments sit at different distances from the code, closing namespace braces carry their comment after one space in some places, and continuation lines are indented by hand in several styles. Running clang-format over the tree should leave every file as it is, so layout stops showing up in reviews. The formatter must not flatten or reflow the hand-laid QTest data tables in the test files, whose one-row-per-line layout keeps each case readable. Behaviour must not change at all.

In this test file the code works, but its layout does not match what the formatter produces. Adjacent trailing comments are not lined up: the `reads` check and the `output->Starts()` check next to it end in comments at different columns, and so do the `CommandsHeard` line and the `Render(2000)` line below it. The byte list passed to `Bytes` in `aTunesNotesAndControllersEndWithIt` is wrapped by hand onto a second line. The formatter would change all of these, so a formatting check fails today even though nothing is wrong with the code.

The cause is that the project's layout has been kept by hand rather than by the tool. The same drift appears across the tree: `} // namespace` with one space, a single-line constructor initialiser, an enum written on one line, include blocks out of order. I want one pass that brings every file into the formatter's shape, so that later changes only touch what they mean to touch.

The `_data` functions are where I hold back. Each one is a table: `addColumn` declarations, then `newRow` entries streamed with `<<`, one case per line. Some rows already break by hand with a leading `<<` on the next line, as in the command-line tests. The formatter would rewrite these to its own rules, reflowing long rows and changing alignment, and the rows would stop reading as columns. I could try to express "leave these alone" in the style settings, but no global option tells a QTest row apart from any other streamed expression, and loosening the rules for every `<<` chain would defeat the point elsewhere. So I wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`. It is explicit, local, and shows the next reader why the table is laid out as it is. Test bodies stay under the formatter.

The formatter's choices outside the guarded tables I take as they come, even where they look odd. The hand-split `Bytes` list becomes one long line, so the settings probably do not enforce a column limit. I check that the sixteen bytes in that list are unchanged in value and order, since that is the only place in this file where reflowing touches data. Comment alignment only moves whitespace before `//`. The string literals in other test files that are split and followed by `.arg(...)` get rewrapped, but the concatenated text is the same, which matters because those tests compare exact stderr messages.

The guard comments have to enclose the whole table, including the `addColumn` lines. A table left partly outside would be partly reformatted and still look wrong. Every `_data` function in this file gets the pair: the ticks, replaced-file, music-off, letter-case, play-position and closed-device tables. The comments inside the tables, such as the meaning of `change` or `sequencer`, stay where they are.

Nothing here should change behaviour, so no new test is needed. The suite should build and pass exactly as before, with the same row names, since QTest reports cases by those strings and they must not be altered. The real check is that running the formatter over the tree a second time changes nothing. That alone does not confirm the off/on markers are balanced and placed where the tool expects them.